Several helpers in the persistence layer and test-reset code still use PascalCase names, while their neighbours such as knownDevices() and interfaceTable() use camelCase. Bring these names into line with the camelCase convention so the API reads consistently. Every caller, the test scenario setup included, has to keep building.

Today the persistence header declares KnownAt, AppendKnownDevice, DefaultDeviceName, KnownNameOf, ResetKnownDevices and StripPasswordPrefix. Lower-case accessors like knownDevices() and decodeVendorList sit right next to them. Test helpers such as brantleapi::ResetTurboState, transport::ResetInterfaceTable and api::ResetDeviceTable follow the same capitalised pattern. I am renaming these to camelCase and touching nothing else: the behaviour stays the same. knownAt still maps 1..knownCount to a record or returns nullptr, and appendKnownDevice still returns 0 for an all-zero MAC or a full table of password holders. The Find*/Remove*/Purge* functions I leave alone here. Renaming them too would widen the change, and they can follow separately.

This scenario fixture calls brantleapi::ResetTurboState and persistence::KnownAt/AppendKnownDevice, so it has to switch to the new names along with the naming tests, the refresh loop and the definitions. No new test is needed. The point of the check is that everything compiles and the existing suites pass unchanged. That includes NamingTest's default-name check, where "Device 2" skips the name already taken.